The C++ sources in this area, both the CDR serializer tests and the DDS type-support and serdata code beside them, do not follow a consistent layout. Opening braces of function definitions sit on their own line, and several lines run well past the width used elsewhere, such as the header-byte initializer in the decoding test and the type-support aggregate initializer. I want these files brought into line with the project's formatting style so that reviews of future changes show only real edits, not stray whitespace noise. Behaviour, test coverage and test names must stay exactly as they are.

Right now the test file puts the opening brace of each function and each TYPED_TEST body on a line of its own: c_payload, EncodesTheSameBytesAsLibddsc, DecodesLibddscBytesOfEitherByteOrder, LibddscDecodesOurBytes and RoundTripsRandomValues. The one-line definitions of xcdr_version and both_encodings, and the initializer for the four-byte encapsulation header in the decode test, run past the column limit the other code keeps to. The neighbouring files have the same two habits. detail::encoding, serialized_size, serialize, deserialize and type_support put their braces on their own lines, alloc_serdata and the sd_from_ser functions do too, and the CDR_TEST_ORACLE macro's continuation backslashes no longer line up.

This is purely a whitespace pass, so I will run the project's formatter over the affected files rather than reflow anything by hand. That keeps the output matching what the formatter will produce later. If I aligned things myself, the next automated run would probably undo it. That is the reason to accept the formatter's choices even where they look a little odd. One case is the header vector, which gets split so that the last zero byte wraps onto its own line. Another is the column-aligned pairs in the TypeSupport initializer. The same goes for the reindented trailing comments on the Serdata fields and the one-line GetName in TypeNames, which the formatter expands into a full body.

I have to watch that nothing semantic moves. The header byte is still 0x00 followed by 0x00 or 0x06 ORed with 1 when little-endian, then two zero bytes. Only the line breaks around it change. The oracle macro is the riskier spot: each line has to keep its trailing backslash, or the specialization breaks apart. The stringized type_name, built from #mod "::msg::dds_::" #name, also has to come through unchanged, because TypeNames uses it for the test names. The order of the type list in AllMessageTypes stays the same and only its wrapping shifts, so the typed-test instantiations and their names are unaffected.

The only other work is checking for files that are probably in the same state and formatting them in the same pass. I also need to confirm that the formatter configuration in use is the one the project means to keep. Otherwise a later run will bounce the style back.

No new test is needed. The check is that the existing suite builds, and that every CSerializer typed test still runs under the same names and passes for both XCDR versions and both byte orders. Byte-for-byte agreement with libddsc, decoding in either byte order, libddsc decoding our bytes and random round trips should all behave as before.